The teacher's narration is spoken at the voice's normal pace and only sped up when a sentence would run past its slot. As a result, the voice often finishes well before or well after the teacher's on-screen mouth stops moving, which looks unsynchronised. The wanted behaviour: when a line knows how long the mouth talks, the narration is paced so it ends about when the mouth stops. It may go somewhat faster or slower than normal, within sensible limits, and it must still never outlast its slot.

Today narrationClip starts from the teacher's words-per-minute from wordsPerMinuteOf and speaks the line at that rate. Then, for up to NarrationFittings tries, while the clip is longer than the slot and the rate is below the fastest allowed, it raises the rate by the ratio of clip length to slot times FittingAllowance. The fastest rate is capped by both FastestWordsPerMinute and FastestNarration times normal. Nothing in this uses line.talkFrames, so the clip's length has no link to the mouth animation. Lines that fit their slot keep the voice's own rate even when they end far from where the mouth stops.

I want to express pace as a duration stretch, starting from durationStretchOf(SpeakerVoice::Teacher) and passing it to speakTextAtSpeechRate. Clip length is roughly proportional to the stretch, so one corrective try can be computed directly: own times talk over the measured length. That is simpler than inverting a words-per-minute rate. A faster pace is then a smaller stretch, so the fastest stretch is own divided by FastestNarration and the slowest is own divided by SlowestNarration (0.8). The fitting loop flips with it. It continues while the stretch is above the fastest, and it shrinks the stretch by slot over length, divided by FittingAllowance. I am dropping the FastestWordsPerMinute cap. It probably still needs a look elsewhere, and speakTextAtSpeechRate's signature has to accept a double stretch instead of an int rate.

The pacing pass only runs when talkFrames is positive. The talk target is min(framesToSeconds(talkFrames), slot), so a mouth that talks longer than the slot never asks for a clip past it. A tolerance of PacingToleranceSeconds (0.2) leaves clips that are already close at the natural pace, which avoids needless re-synthesis and tiny pace wobbles. The target stretch is clamped, so very short or very long talking spans don't produce absurd voices. When the clamp bites, the clip simply won't match the mouth exactly. I keep the fitting loop afterwards: the proportional estimate isn't exact, and a clamped or slowed clip may still exceed the slot.

Edge cases: lines without talkFrames behave like before, apart from the switch to stretch units. A slowed clip that overshoots the slot is pulled back by the loop. If clipSeconds(spoken) were zero the division would blow up. An empty spoken text probably deserves a check, though the existing loop already divided by slot, not by length.

A test should confirm several things. A line whose natural clip is far from its talk time comes out within roughly the tolerance of it, or at a clamp bound. A line within 0.2 seconds keeps the voice's own pace. A talk time longer than the slot yields a clip no longer than the slot whenever the fastest pace allows it. Lines with zero talkFrames are only shortened, never slowed.